The parameter-store tests are heavier than what they check. The correction-factor check is split into a shared helper, a plain Windows test and a locale-parameterised fixture on other platforms. So one behaviour has different test names per platform, and the locale handling sits far from the assertions. Other cases spell out more than they need, such as full status values where only pass or fail matters, or an extra trace. I want each behaviour in one compact test that reads top to bottom, with the same name on every platform. Coverage of point and comma separators must stay as it is.

Today the correction-factor check lives in ExpectCorrectionFactorsWhateverTheSeparator. Two wrappers call it. On _WIN32 a plain TEST runs it once in whatever locale the Wine prefix has. Elsewhere a TestWithParam fixture sets LC_ALL per instantiation, checks platform::UserDecimalSeparator against the expected char16_t, runs the helper, and restores LC_ALL. That means three pieces and two test names for one behaviour. Reading it means jumping between the helper, the fixture class and the INSTANTIATE_TEST_SUITE_P line.

I want one TEST, CorrectionFactor.PointAndCommaReadTheSameWhateverTheSeparator, with a loop over locales. On Windows the list is just the empty string, so the body runs once with no environment change. On other platforms it is en_US.UTF-8 and de_DE.UTF-8. I save LC_ALL before the loop and restore it after, and I take the expected separator from the locale name: a leading 'd' means comma, otherwise point. The preprocessor guards only frame the save, the loop header with its setenv and separator check, and the restore, so the store setup and the per-section checks are shared text. Streaming the locale into the failure message tells me which pass failed; on Windows it just prints empty. I could keep the parameterised fixture and add a Windows instance, but the point of the change is fewer moving parts.

There are edge cases in that merge. The inner per-section check changes from ASSERT_TRUE to EXPECT_TRUE on GetCorrectionFactor, so one bad section no longer hides the rest or cuts the second locale short. Init and ParseSetupSection stay as ASSERT_TRUE inside the loop. If either fails, the test returns before LC_ALL is restored. In the old layout the restore in TEST_P still ran after the helper returned. I should keep that in mind when reading a cascade of failures.

Test names also change. Any filter that names CorrectionFactorLocale or the Windows-only name probably needs a look.

In the missing-sections test I drop SCOPED_TRACE and put the section on the one expectation that needs it. I drop VariantInit because the loop sets VT_BSTR and the BSTR at once. I fold the SetParameter and GetCorrectionFactor expectations into one: their conjunction must equal section == 1. Because of short-circuiting, GetCorrectionFactor is not called for a section whose set fails. So the getter's rejection of a bad section is no longer exercised on its own in this test, and I should check whether another test covers it.

For RECInfoSection the tuple carries a bool read instead of a RECInfoStatus. The only statuses used are Ok and Failed, so the bool maps straight onto them at the call, and the table fits on fewer lines. The same trimming runs through the neighbouring test files: tuples for expectation rows, no optional Init, one combined walk case.

What the tests should pin down stays as before. For each section, point and comma texts give the same factor, and rejected or missing text gives zero while the parse still succeeds. On non-Windows the user separator follows LC_ALL. REC reads return the bytes or fail with the block untouched, and the stream position is kept either way.